Pressing Esc during contact-sheet creation does not end the sheet promptly. The sheet stops taking new cells, but any picture a worker thread is already decoding runs to completion first, and a large JPEG or PNG can take a while. The sheet should end where it is as soon as Esc is pressed: cells still being decoded are given up at the next row instead of finished. Also, workers currently leave one core idle for the window. They should use every core the process may actually run on, while the window stays responsive.

Today PrepareContactSheetCell takes a path, a cell size, a filter and an optional TDecodeBudget. It goes through PngCellFromRows or LoadContactSheetPicture, and each of those takes only an admission callback. Admission can refuse a decode before it starts, but nothing can end one under way. TSheetCellQueue::Stop says it ends the workers and drops the cells not taken. A worker partway into ReadJpegFile or TPNGObject::LoadFromFile still has to reach the end of that picture before it can notice, and the sheet waits for it. The cause is simply that nothing passes a way to stop down to the decoders.

The decoders already ask something before each row. TJpegDecodeDetails gains a Stop and TPNGObject has a Stop member, both of type TDecodeStop, so I thread that down. LoadContactSheetPicture, PngCellFromRows and PrepareContactSheetCell each get a trailing TDecodeStop parameter, defaulted to empty after the existing Admit or Budget default. That leaves existing callers unchanged. In the implementation the JPEG path fills details.Stop and the PNG paths set png.Stop. The queue's Stop then makes that callback true, so every decode ends at its next row. I could have polled a flag only between cells, but that is exactly the current behaviour. Killing threads is not an option. The decoder already asks per row, so that is the natural point to stop.

When a decode is stopped, the decoder raises, as the thumbnail preparer documents with EAbort. For the sheet this must not become something new. LoadContactSheetPicture's try block turns it into cpFailed with the Picture emptied. PngCellFromRows reports cpFailed and leaves the frame alone. PrepareContactSheetCell's catch-all still guarantees a cell. I am updating the comments to say that a stopped decode counts as failed, like a refused one. The cells are being dropped anyway, so their result barely matters. It must not throw past the worker, though.

Worker count changes too. WorkersFor used to leave one core for the window; now it gives one worker per core. The workers run at a lower per-thread nice value, so the window's thread still wins a core when it has an event. DefaultWorkers should count usable cores, meaning affinity and CPU quota, which probably lives in a shared UsableCores helper also used by the thumbnail loader. I am rewriting the comments on WorkersFor and DefaultWorkers to say this.

For tests I am adding OnDecodeRow, a hook run on a worker before each row with the path and the stop about to be asked. Tests can then hold a decode at its first row until the sheet ends, which makes "Esc while a cell is under way" deterministic. The hook must not raise, because it runs inside the decoder's row loop. It needs a way in from the form, something like SetDecodeRowHook on the contact sheet.

The tests should pin down four things. First, Esc pressed after the first cell is drawn leaves the first cell red and the rest background. Second, with every worker held mid-decode, Esc ends the sheet without waiting, and no decode reads a row after the stop. The hook counts asks, and the count of asks made after the stop should be zero. Third, AbortRequested is consumed and the progress bar resets. Fourth, the form comes back enabled.